Writing a sheet to DXF is slow when a drawing is large. A drawing of all of China holds some forty million numeric groups. Each coordinate and text height is first turned into a string of its own before being appended, and every group code goes through printf-style formatting. That allocation and formatting work adds up to a real cost on exports of this size. The export should produce exactly the same bytes as today, with codes right-aligned in three columns and numbers formatted as DxfNumber formats them, but with much less per-group overhead.

Today AppendGroup takes a code and a string_view. It formats the code with snprintf using "%3d\n" into a small buffer and then appends the value and a newline. Numeric groups in AddEscaped go through DxfNumber first: the frame ring's 10/20 pairs, the MText height in group 40, and the centre cx/cy. DxfNumber probably returns a std::string, so every coordinate allocates a temporary string that is copied into the output and thrown away. With tens of millions of groups, those temporaries and the snprintf parsing of a format string are the hot cost. None of it is needed to produce the bytes.

I'll keep the string_view overload but write the code with std::to_chars and pad it by hand. When there are fewer than 3 characters, I prepend 3 minus that count of spaces. This matches "%3d". Codes of three or more digits get no padding, and a negative code counts its sign as a character under both schemes. The buffer of 16 is ample for an int. I'll also add a double overload that formats into a 64-byte stack buffer with FloatToChars, general format, precision 15, and passes a string_view on. This removes the temporary entirely.

I'd rather not rewrite DxfNumber to write into a caller's buffer, because it may have other callers that want a string. The risk in the overload is drift. Its output must match DxfNumber for every value, so I still need to look at how DxfNumber formats, including its precision and its handling of negative zero, NaN and infinity. The call sites in AddEscaped switch to passing the doubles directly. Other callers of DxfNumber followed by AppendGroup elsewhere in the file are probably worth moving too. Integer-valued groups such as 90 still go through std::to_string for now.

A test should check byte-identical output against the old formatting. For codes, cover 0, 8, 10, 100 and a four-digit code. For numbers, cover 0, negatives, 0.1, large and tiny magnitudes, and values needing all 15 significant digits, each compared to DxfNumber. A whole-sheet comparison with a stored reference would catch any drift.